The base64url helpers are declared and defined inside the passkey code, in the service namespace. Other parts of the service need the same encoding too, and the token generator in the store calls libsodium by hand to get it. The routes file and its tests only reach the helpers because they live in that namespace. I want one shared base64url encoder and strict decoder that any component can use without depending on the passkey module. Every caller should use it, and the behaviour must stay the same: no padding on output, and the decoder keeps rejecting anything outside the alphabet.

Right now Base64UrlEncode and Base64UrlDecode live in the passkey header and its source file, inside tamrix::service. The encoder wraps sodium_bin2base64 with the URL-safe no-padding variant and drops the terminating NUL. The decoder is stricter. It first rejects any character outside A–Z, a–z, 0–9, '-' and '_', because libsodium 1.0.18 takes every byte from 0x80 up for a digit. It then asks sodium_base642bin for an end pointer and insists that the pointer lands at the end of the input, because libsodium otherwise stops quietly at a bad character. Those two guards are the real content of the function, and they must survive the move unchanged.

The problem is where the helpers live, not how they behave. The approval routes reach them unqualified, through the service namespace and probably through the passkey header. The store's NewToken does its own sodium_bin2base64 call into a fixed char array. So there are two copies of the encoding, and anything outside the service namespace would have to pull in passkey declarations just to encode bytes. I'm moving both functions into a small crypto header, internal/crypto/base64url.hpp, in a crypto namespace, and deleting the declarations and definitions from the passkey files.

I could just make the passkey header the shared include. That keeps the coupling, though, and leaves NewToken hand-rolling its own encoding. A dedicated header under internal/crypto matches where the other internal pieces sit, such as internal/api/protocol.hpp. Callers inside tamrix::service can write crypto::Base64UrlEncode, which should resolve to the new namespace, probably tamrix::crypto. I still need to check the exact namespace nesting so that the qualified name resolves from both service code and test code.

The edits at the call sites are mechanical. In the routes file these are ClientChallenge, the passkey page data, the refusal and kCannotRecord replies in ApproveWithPasskey, the EnrollOptions challenge and user id, and the enrolled audit event. The passkey verification code uses the decoder in CheckCommon and Field, and the session test fixture uses both functions. NewToken becomes a call to the shared encoder on the 16 raw bytes, then zeroes the raw buffer as before. Its return type is already std::string, so returning the string directly works. The new helper's definition presumably still uses libsodium, so the build target that owns it needs to link it. That still needs a look.

On edge cases: the empty string should encode to empty and decode to empty. A decoded length must come from sodium's reported length and not from the buffer estimate. The kCannotRecord path only adds a challenge when done.challenge is non-empty, and that stays as it is. Any unqualified call left behind will now fail to compile, because the old declarations are gone, so the compiler will find stragglers for me.

Tests should pin the decoder's strictness in its new home. It should reject '=' padding, '+' and '/', bytes 0x80 and above, embedded spaces, and trailing bits that don't round-trip. Encode and decode should round-trip lengths 0 through a few bytes. NewToken should still yield 22 URL-safe characters for its 16 bytes. The existing session tests, now qualified, should pass unchanged.